A restore can replace the database file while another copy of the program still has it open. That can corrupt data or leave that copy working on a stale file. The restore needs a way to tell that the database is in use. Opening should also hold off, with a clear message, while a restore is running.

Today TdmData::open only checks that the file exists, can be opened by SQLite and is not a foreign file. close() runs PRAGMA optimize and closes the connection. Nothing marks the file as in use across processes, so a restore cannot tell that another instance holds it. I want a DatabaseLock member, inUse_, that takes a shared hold on the path while the connection is open. A restore would probably take the exclusive side. If the shared lock comes back Busy within 5000 ms, open fails with a "database is being restored" message instead of touching the file. The file-exists check still comes first, so a missing file keeps its own error.

The release must happen on every path that ends the connection. That includes open's own failure branch after db.close(). close() has to release unconditionally, even when the connection name is unknown or the database is not open, so that no lock leaks. That means reshaping its early returns. Whether lockShared is reentrant when open is called again while already held still needs a look. A test should show that open fails while an exclusive lock is held and that the lock is gone after close or after a failed open.